The window-boundary tests repeat the same long setup in several places. The two tests about two levels of the same column name each build the WG-joined query with its key link, three-level ordering and position parameter by hand. The two case-insensitive search tests, one over WC and one over the Unicode table WY, carry identical loops that search, check the landing row and read the window both ways. Anyone changing how these queries are built or checked has to change every copy and keep them in step. Each shape should be written once, and the tests should keep checking exactly what they check now.

Two tests in WindowBoundaryDbTest, TwoLevelsOfTheSameColumnNameKeepTheirOwnValues and the one that starts at the far end, both build the same query. It selects A.ID, A.G and B.<Column> AS BG from WG A joined to a second table B on B.ID = 16 - A.ID. It has key link A.ID, ordering "By=A.G, B.<Column>, A.ID", ordering link A.G=1 with the POS parameter set, link name A.G and item number 1. The only things that vary are the second table and the column, so I'll move this into a fixture member that takes those two as Strings and returns the query unopened. Each test still opens it and asserts the horizontal refinement itself, because that is the point where the tests differ.

The two ASearchTypedOverTextShownInOneCaseOpensBeforeEveryMatch tests, one for WC and one for WY in WindowBoundaryUnicodeDbTest, run the same loop body. It opens a RefinedQuery, sets the char case of V, calls IncSearchString, checks the landing ID, then reads forward to Eof and back from Last to Bof against the ID list 1 to 15. A helper taking the table, case, typed text and expected row can replace both bodies. The ById vector moves into it. The helper has to sit somewhere both fixtures can call. The Unicode fixture probably derives from the one where I'm adding it, or from a shared base, since both already use RefinedQuery. I still need to confirm that before relying on it.

Types need care. The first search test stores Typed as const Char*, while the Unicode one uses String values (Small, Capital) alongside literals. Taking const String& for the typed text covers both. Column in the two-level cases is a Char pointer that the old code wrapped in String(...), and a const String& parameter accepts it the same way. Row stays an Integer, so the slice ById.begin() + (Row - 1) keeps its meaning.

There is one behavioural detail. Today the ASSERT_TRUE on GetHorizontalRefinement inside the loop ends the whole test on failure. Inside a void helper it only returns from the helper, so the loop goes on to the next case. That seems acceptable, arguably better, because each case then reports on its own, and the SCOPED_TRACE moves into the helper so every message still names the case and the typed text. Both before and after, a failed assert skips the delete and leaks the query. I won't change that here. The 40-step guards on both reading loops stay as they are, so a window that never ends still stops.

Other test files have the same kind of duplication and are being tidied along the same lines. That includes the BIG-table ordering and window positioning in the cursor-transaction test, the master-detail apply checks, and the end-busy refusal in the closing-steps tests. Nothing there forces anything on this file, though. Production code is untouched.

What the tests should pin down stays the same. For every two-level case and starting key, every row appears exactly once and each level keeps its own value. For every case-folded search, the window opens at the first row whose shown text matches. From there it reads forward to ID 15 in order, and from the last row it reads back through all fifteen IDs. After the refactor I'll run both fixtures to confirm the same cases run and pass. I'll also make sure the trace text still reads "capitals: " or "small letters: " followed by the typed text.